The profile-text layer mishandles files saved with a lone CR as the line end, which some older editors produce. Such a file reads as one long line, so its sections and keys cannot be found. Writes also go wrong at the edges. Rewriting a value on a last line that has no line end leaves that line open. A file holding only a byte-order mark gets a new section glued directly after the mark. Lookups with padded section or key names miss, and blanks at the end of a default text come back unchanged. Reading and writing should follow the usual profile-file conventions in all these cases.

Today `SplitLines` finds the next LF and drops one CR just before it, so CRLF and LF files read alike. `IsBlank` also counts CR as a blank, which hides stray CRs around names and values. A file that uses only CR as its line end has no LF at all, so the whole file becomes a single line. The first `[` then swallows everything, and no key is ever found.

I want a line to end at CR LF, at LF, or at a lone CR. I will scan to the first CR or LF. If that is a CR and the next unit is an LF, I take both as one line end. Once CR is a line end it can no longer be a blank, so I take it out of `IsBlank`. That also changes what a stray CR does: in the middle of a line it now ends the line rather than being trimmed. I could have kept the LF search and patched lone CRs afterwards, but one scan is simpler and keeps `hasLineEnd` and `end` honest for every style. A CR as the very last unit still closes its line, and the check for a following LF stays within bounds. CR CR LF gives one line followed by an empty one. While I'm in `IsBlank`, I'll compare against `Unit(' ')` and so on, so the same template reads cleanly for `char16_t`.

Writing needs two fixes. First, when an existing key sits on the last line with no line end, replacing only the value leaves the file unterminated. Instead I erase from the value's start to the line's end and write the value back. Then I write whatever blanks followed the old value, and finally a CRLF. This way the blanks survive, and the file ends properly. The blanks go through `ToUtf8` and come back through `ToUtf16` on the wide path. They are plain ASCII, so the round trip is harmless.

Second, appending a new section checked `text.back() != '\n'`. That is wrong for a file ending in a lone CR: it would add a needless CRLF. It is also wrong for a file holding only a byte-order mark. `PlanWrite` sees only the text after the mark, finds it empty, and would put `[section]` right against the mark. I will decide from `lines.back().hasLineEnd` instead. When there are no lines, I decide from whether a mark exists. That means `PlanWrite` has to learn about the mark, so both `WriteKey` call sites will pass `doc.textStart > 0`. A truly empty file still gets no leading CRLF.

On the reading side, `FindValue` will trim blanks around the section and key it is given before looking up. I'm doing this there rather than inside `Locate`, so the name comparison stays a plain equality. `ReadKey` will drop trailing blanks, but not leading ones, from the default text when the key is missing. A small `TrimBlanks` helper over `string_view` serves the lookup. Whether `WriteKey` should trim names the same way still needs a look. So does whether `Writable` already covers padded names.

Tests should cover the following:
- Reading: a file with lone CR endings, a mixed CR/LF/CRLF file, and CR CR LF all find their keys.
- A replaced value on an unterminated last line keeps its trailing blanks and gains a CRLF, in both eight-bit and UTF-16 files.
- A mark-only file gets a CRLF before the new section; an empty file does not; a file ending in a lone CR gets no extra one.
- Padded section and key names are found.
- A default text loses only its trailing blanks.